When the user scrolls the grid away from the selected row and then presses a key that moves the selection, the view does not follow. The selection moves to a row that is still off screen, and the user loses track of it. A key that moves a selection that is out of view should bring the new row into view. A selection that is already in view should keep scrolling by one row at an edge, as it does today.

Right now KeyDown calls SelectPreviousRow or SelectNextRow and scrolls by one row only when the new selected row crosses an edge. Up scrolls when the row lands above m_topRow. Down scrolls when ShownRowsBetween(m_topRow, row) reaches FullyVisibleRows(). That logic assumes the old row was visible. If the user paged away, pressing Down moves the selection to a row far above the view and nothing scrolls. Pressing Up from a row below the view gives the same result. I'll record the selected row before the switch. I'll also record whether that row was wholly in view: at or below the top row, inside RowCount(), and with fewer shown rows before it than FullyVisibleRows(). The one-row edge scrolling then applies only when the row was in view. After the switch, if the row was not in view and the selection moved, I call ScrollToRow on the new row. That one check also covers the other keys in the switch, such as Page Up. A row cut off by the bottom edge counts as out of view.

Tests should pin down several cases. An in-view Up or Down still scrolls by one row only at an edge. Down from a selection scrolled out above makes the new row the top row. Up or Down from a selection below the view leaves the new row as the last wholly visible row. Down from a cut row shows the next row whole. Page Up from far out of view ends with the selection on screen. I also need to declare the helper in the header.